The font tests check weight (semibold and bold come out heavier than normal) and clamp absurd sizes. Nothing checks that the underline, strike-out and italic flags in a LOGFONT change the output. A font layer could ignore all three and still pass every test. I want coverage that shows each style flag visibly changes the drawn text. That way an application that asks for underlined, struck-through or slanted text can't get plain glyphs without a test failing.

The existing Fonts tests draw into a Canvas and inspect it. The weight test compares how heavy the strokes are, and the size test clamps extreme heights. None of them sets lfUnderline, lfStrikeOut or lfItalic. Whether those fields reach the rasterizer is probably unverified. The comment on DrawText in the DC header still needs a look, because it describes formatting behaviour I should keep in line with whatever the renderer really does.

I'll write one test with a small helper lambda. It builds a Verdana -16 LOGFONT, applies a tweak, selects the font, draws "Snow" transparently at a fixed spot, returns the surface, and stores the ink rectangle from cv.ink() through a pointer. Each style then gets a property suited to its geometry rather than only a generic "pixels differ" check. An underline sits below the baseline, so the ink bottom must grow past the plain text. A strike-out runs through the letters, so the ink bottom must stay equal, but the pixels must differ. Italic slants the glyphs without making them taller, so the pixels must differ while the ink height stays within 2 of plain. That tolerance covers small rasterization differences in the slanted glyphs.

I compare the whole 200×40 buffer as vectors of uint32_t so that any change counts. "Snow" has no descenders, which keeps the underline check meaningful: the plain ink bottom is the baseline, so a rule under it is plainly lower. The test pins down that each flag is honoured and that it lands in the right vertical place.